The EIK120 window tests check refusals in three separate, near-identical loops: one for the base address, one for the polling timer, one for the other numbers. Each loop checks a different handful of stored settings. A refused entry that still saved some other typed value, or an accepted one that dropped it, could go unnoticed. The wanted outcome is one case table covering every number the window edits. Each case should check all six stored values against the defaults, and a valid edit in another field should be stored only when the whole entry is accepted. The test that opens the window should also stop depending on a global event filter.

Today the file has three loops over cases. The base address loop sets the stored address to 512, checks that the field shows "200", types an address and "7" for the init timeout, and checks the address and the init timeout afterwards. The timer loop types a timer value and "1,5" for the alpha resolution, and looks only at the timer and alpha. The range loop types one field and checks four of the stored values. So a refused address is never checked against alpha, and a refused timer is never checked against the timeouts. The real promise is that a refusal comes before the card stops and stores nothing, and no single test holds the window to that.

I will merge the three loops into one table. Each case indexes its field in an ordered list of the six field names. A helper reads the six stored numbers from the settings as doubles, in the same order, and I compare that whole vector against a default vector of 856, 50, 10, 1, 0.659179687 and 9.887695313. Each case also types a valid companion value: "7" in the init timeout, or "1,5" in alpha when the init timeout is the field under test. A refusal must leave all six at their defaults. An acceptance must store both the companion and the tested value and leave the rest alone. The closed result and the visibility become plain equalities on whether a box text is expected. The "box Erreur | " line and the "E 1102", "E 1101" pair are checked as before. The field's restored text is compared only where the case gives one, because the address and timer cases never checked it. SCOPED_TRACE with the field name and text replaces the repeated streamed suffixes.

The cases keep their old content: 2F8, 8 and FF8 are accepted. 35A, lower-case 2f8, 0358, the empty string, G0 and -8 are refused. For the timer, 5, 9, 256 and abc are refused, while 10 and 255 pass. The range cases are unchanged, including 60, 1 and 1296000 as accepted edges. The old preset of 512 and its "200" display check go, along with the 358 case, because the shared defaults now carry the address. The doubles compare exactly, which is probably fine because every value is stored from the same literals, but it is worth watching if it flakes.

For the menu test, the ShowWatcher filters every event in the application and matches the object name "Eik120". I would rather queue a zero-delay timer before triggering the action. trigger() runs the window modally, so the timer fires inside its loop. The timer then takes QApplication::activeModalWidget(), casts it to ui::Eik120Window, records the title and rejects. That ties the check to the real class, and a missing window leaves the title empty so the expectation fails.

The gtest and Qt widget includes, QTimer among them, and the local Lines alias leave this file. The neighbouring test files are dropping the same includes and aliases in favour of test::Lines and a shared test::Type. The shared rig header probably supplies them all now, but I still need to confirm QTimer, QLineEdit and QApplication reach this file through it.

The test should pin down three things. Every refusal leaves all six stored numbers untouched, including a valid companion edit. Every acceptance stores exactly the companion and the tested value. Both the menu item and the toolbar button open the window with the title "Interface codeurs EIK120" and raise no box.